The test helper that builds sine-tone MP3s for the runtime tests leaves a temporary raw PCM file next to each MP3 and runs lame on it through the shell. That means extra disk writes, a stray file whenever a run is cut short, and cleanup that has to be remembered. The helper should produce the MP3 without any intermediate file. It should still report failure when lame is missing, fails, or produces no output.

Today MakeToneMp3 fills a vector of interleaved int16 samples and writes it to path plus ".raw". It then builds a lame command with raw little-endian 16-bit input, the rate in kHz for both -s and --resample, mono or stereo mode and 192 kbps, and runs it with std::system. Afterwards it removes the raw file and returns true only when rc is 0 and the MP3 exists. The scratch file is the only reason a second path is involved. lame accepts "-" as its input, so I can open it with popen in write mode and stream the samples straight in. That removes the file, its removal step, and the quoting of a second path.

Checking the result needs care. popen can return null, so the fwrite must be guarded by the pointer, and pclose must be called only when the pointer is non-null. A short write, for example from lame exiting early, should count as failure, so I compare fwrite's count with pcm.size(). I still call pclose before looking at that result, so the child is always reaped. pclose's status must be 0, and the output file must exist. I need cstdio for popen, fwrite and pclose, and the header comment should say the tones are piped through lame. The tests that call this helper should pass unchanged, and no ".raw" file should appear in the scratch directory.